The choice of the input on which to split a reaction's context is declared and defined alongside the per-iteration set builders, though it belongs with the splitting rule. It should live with the rest of the splitting logic, with its behaviour unchanged, so each module keeps to one concern.

Today the sets header declares `entree_a_scinder` and `help_Tpf` next to the builders for the transition and event sets. Its opening comment even lists "the input on which to split the context" among those sets. But these two functions do not build a set. They pick a single literal from a valuation to drive a split, which is what `regle_decoupage` and `apprendrait_encore` are about. So I move both declarations into the splitting header, after `regle_decoupage`, and move their definitions into the splitting source. I also drop the split input from the sets header's comment. I could instead leave them where they are and have the splitting code include the sets header, but that keeps the wrong grouping.

The bodies move as they are. The last open, input-reading transition in position order wins. Already-decided receptivities are skipped. The result is cut to a literal, or is constant 0 when nothing qualifies. `help_Tpf` still tries the ready transitions first and falls back to those neither fired nor blocked.

The splitting header must see `ensemble_dense`, `topologie_grafcet`, `etapes_connues` and `valuateur`; that still needs a check. Every caller that used to get these functions through the sets header now needs the splitting header. The test file gains that include, and other callers probably need it too. Existing tests of `help_Tpf` should pass unchanged. A test worth keeping pins the last-wins order, the fallback, and the top-variable cut.